The zr78 command line gives no way to ask the program which version it is, and any such attempt is rejected as an unknown argument. Users and packagers need `zr78 --version` to print the project version. The usage text should mention it alongside `--help`.

Right now parseAppOptions walks the arguments and sets fields on AppOptions for `--fast-link`, `--help`/`-h` and the rest. Anything it does not recognise becomes "unknown argument: …" and parsing returns nullopt, so `--version` fails today. I add a matching branch that sets a new `version` bool in AppOptions, next to `help`, and document the option in the header comment. I'm not giving it a short alias: `-v` is often read as "verbose". appUsage also changes. I capitalise it to "Usage:" and add an "   or: zr78 --help | --version" line, since these two options stand apart from the normal run modes.

Setting the flag only records the request. Whoever reads `help` must also act on `version` by printing the project version and exiting before any window starts. That code probably sits in the entry point and still needs a look. Tests should pin down that `--version` parses to version set and help unset, and that it no longer produces an error. They should also check the new usage text.